Text in the interface can fail to read cleanly. Buttons and menu items shrink long captions to as little as 12 px, below what the font draws well. Text is never clipped, so a long caption runs out of its button. Wrapped text that runs out of lines just stops, with nothing to show more was meant. Captions with the middle dot or arrow are measured too wide. No text should be drawn below the font's cell size. Text that cannot fit should end in "…" and keep its full wording for a hover. The legibility audit should flag text that is too small, past the window, or off its panel.

Right now Text walks the string byte by byte. It special-cases the middle dot, the arrow and the ellipsis inline with a Follows lambda and draws each as one column. Everything that measures text counts bytes instead. Rows compares Row.size() + Word.size() + 1 against the width. FitSize divides by S.size(). NoteText finds its ground from the first non-space byte. So "A·B" measures four columns where it draws three. The lower bounds are scattered: 12 in WrappedIn, and 12 or 14 passed as Lo to FitSize by Button and MenuItem. Nothing clips. Wrapped silently drops rows past MaxLines, and a word wider than a row just overflows.

First I pull the glyph decoding out of Text into a GlyphAt helper. It returns the sheet character, how many bytes it consumed, and how it is laid: plain, raised, three across, or arrow. Columns then counts glyphs the same way Text draws them, so measuring and drawing cannot drift apart. Rows, FitSize and NoteText all switch to Columns. The dash offsets for the arrow stay at -2/16 and +1/16 of the size, with the chevron moved right by an eighth. The three ellipsis dots move to -3, 1 and 5 sixteenths. The full stop sits a quarter into its cell, so at the old offsets the dots leaned left of the column.

A single SmallestText constant of 14 in the header replaces the scattered floors. FitSize loses its Lo parameter and clamps to SmallestText..max(Hi, SmallestText), so a small Hi cannot invert the clamp. Once the size is floored, text can still be too wide. So CutToFit keeps S whole when Columns(S) × Advance fits, and otherwise keeps as many glyphs as leave one column for "…". Trailing spaces are stripped before the ellipsis, so "Go  far away" becomes "Go…". When the room is narrower than two columns, Leading returns nothing and only the ellipsis shows. TextIn draws the cut text. Whenever it cuts, it records a CutTexts entry with the box and the whole string, and fills the new Whole field on the last DrawnTexts record, so a hover and the headless driver can both recover it. Button and MenuItem move to TextIn with the room they already subtract.

Wrapped gets the same treatment. Every row but a last one with more rows after it goes through CutToFit, which handles the word too wide for any row. When rows are left over, the last shown row is always run through Continued, even if it would fit, because the reader must see that more follows. That includes the case where the only line is the blank row before a long word, which becomes just "…". The cut note covers the height of the rows actually shown.

The audit grows a Faults list with deduplication, cleared when an audit starts. NoteText flags a size below SmallestText, and flags text whose extent leaves the window. Otherwise it flags text whose last visible glyph sits on a different ground than the first, meaning it ran off its panel. TextFaults exposes the list after StopLegibilityAudit. The map numbers need a fixed-size chip at SmallestText, so I add NumberChip that sizes its fill from Columns. Callers elsewhere that pass Lo to FitSize, or draw text below 14, still need a look.

Tests should pin the Wrapped table with the new "…" rows, including "a…" for a word too wide for its row and a lone "…". They should also check TextIn: exact fit left whole with no cut noted, cuts with trailing spaces dropped, the middle dot counted as one column, a very narrow width giving just "…", and Whole and CutTexts set only when cut.